The door's tests check whether TARVOLIN.DAT was saved by looking at the real disk under the call's directory. Other tests are moving to a fake call that holds its own files, so this check probes the wrong place. Existence checks should ask the call itself, so these tests are no longer tied to the host filesystem.

Right now CallRun::RecordSaved and the refusal-screen test for a caller with no games left today both build a path from call.dir plus "/TARVOLIN.DAT" and pass it to std::filesystem::exists. That assumes the FakeCall backs its files with a real directory. The neighbouring tests already use call.Exists for TARVOLIN.DAT, TARVOLIN.TMP, TARVOLIN.LOG and the bulletin files, and they open files through call.files. If these two checks stay on the real disk, they could report a file as missing when the call holds it somewhere else, and the test would pass or fail for the wrong reason.

So I'll have both checks use call.Exists("TARVOLIN.DAT"). After that nothing here needs <filesystem>, and I'll drop the include. I won't build a path helper around call.dir, because that would keep the tie to the host disk that this work is removing. The assertions keep their meaning: RecordSaved reports whether the record file exists, and the refusal path must leave no TARVOLIN.DAT behind. I should also check whether anything else in this file still reads call.dir directly.